The health page shows calibrated readings with every digit of the stored number, so values such as 21.3333333 % are hard to read at a glance. Show them rounded to two decimals, with trailing zeros trimmed, a full stop as the decimal mark whatever the locale, and no "-0".

Right now CalibratedText passes the calibrated value through JsonNumber and then HtmlText. That keeps the full precision meant for machine-readable output, which is right for the readings file but noisy on a page people read. I want a fixed two-decimal rendering that is independent of the locale, so I use std::to_chars with chars_format::fixed and precision 2 instead of a printf-style format, since that can pick up a comma as the decimal mark. The buffer is sized generously because fixed notation for a huge double can run to hundreds of digits. After formatting I strip trailing zeros and then a bare dot, but only when a dot is present, so "100" keeps its zeros. A small negative that rounds to "-0" becomes "0". The unit handling is unchanged: "%" is appended directly and other units follow a non-breaking space.

Tests should cover 21.3333 becoming 21.33, 2.50 becoming 2.5, 3.00 becoming 3, 100 staying 100, -0.001 becoming 0, and a German-style locale still producing a full stop. The `<charconv>` include also has to be added.